When a report is written as a PDF from the command line (`report summary` or `report classes` with `--format pdf`), the pages look right, but the text layer behind them is wrong. Copying or searching the PDF loses or garbles parts of the text. Digits that follow a letter in a meter number can drop out. Chinese characters can come back as the look-alike radical, for example ⻋ instead of 车. Long figures risk being cut off with an ellipsis.

Every name, meter number and figure on the printed page should read back whole and exactly as printed. This matters so that PDFs can be searched, copied and checked against the text report.

The command-line tests check only that a PDF is produced and how many pages it has. The `pdfFile` test counts page objects and expects one portrait page. Nothing looks at what text a reader would extract, so a text layer that misnames characters passes unnoticed. The cause lies in how Qt writes the PDF. With Latin shaping, the digits after a letter such as D301 take glyphs that no character maps to. A CJK glyph shared with a radical gets mapped back to the radical. Both show up in the text layer.

The fix belongs in the printing code, and I'm not re-working the PDF writer. The grid printer's fonts get `QFont::PreferNoShaping`, so text is laid out from the character map alone. The grid printer also gains a `mendPdf` step. It collects the header, pre-grid lines, captions, non-numeric cells and footer, and repairs the text layer for the three fonts it uses. `writePdf` then writes the mended bytes instead of the raw buffer. That is simpler than drawing text some other way, and it keeps Qt's layout and page count untouched.

For this test file I want the command-line output pinned against its own text report. For each of the summary and the workshop classes report, I produce the PDF and the plain text report over a wide period, 2000-01-01 to 2099-12-31. I do this once on the demo database made by `init --demo`. I do it again on the fixture with a reading whose figures run to eleven digits, which is where cutting with "…" would bite.

I extract the PDF with `pdftotext -layout` and compare word by word, not line by line. The PDF's column spacing needn't match the text report's, so each word of the text report's rows and footer just has to appear among the PDF's words. I skip the first four non-empty lines (title, period, titles and the first rule, since the blank line is dropped when splitting) and the rules that start with '-'. The PDF must contain no ellipsis at all. For the eleven-digit case I also check the footer total 20226441551.65 explicitly.

A few edge cases need care. The loop could pass vacuously if the text report were nearly empty, so I require more than seven lines and more than 50 checked words. pdftotext from poppler-utils is an outside tool. If it is missing, the test should fail with a message saying it is needed rather than skip silently. The test binary also needs a `pdfTextLayer_data` table and the `pdfTextLayer` slot declared, and it probably needs `QProcess` included if that isn't already there. Each failing word goes into the `QVERIFY2` message so a broken glyph is easy to spot.